The widget library reaches its file-reading, UUID, time-zone, text-trimming and date services through a public platform-services header that the SDK exposes. Those services are internal helpers and should not be part of the public surface. The widget code should use the SDK's internal equivalents directly. Attachments, request IDs, drafts and procedure inputs must keep behaving exactly as they do now.

In this file, addAttachment reads the chosen file through platform::readFileWithinLimit. The limit is kMaxImageBytes for image kinds and kMaxAttachmentBytes for everything else. A thrown exception becomes a fieldInvalid error, and an empty result becomes payloadTooLarge. The draft's identifier comes from platform::uuidString. Both calls come from velmora/platform_services.hpp. That wrapper duplicates helpers the SDK already keeps under detail, so I am dropping the wrapper and not keeping a second public route to the same code. Here that means including detail/bounded_file_read.hpp and detail/uuid.hpp, and calling detail::readFileWithinLimit and detail::uuidString with the same arguments. The catch and the empty-optional check stay the same, so the two error paths do not change.

The same swap has to happen wherever the old header is included. That covers the request-id and idempotency-key generators, the time-zone lookups, send()'s trimming and timestamping, the draft store's atomic writes and default file URL, and the test support's temporary directory. The tests should pin down what the widget relies on. A file exactly at the limit is returned and one byte over yields nothing. An oversized sparse file is rejected by its size before any reading. A directory fails with invalid_argument and a missing path with no_such_file_or_directory. UUIDs are 36 characters long.